In decode mode 0, a generation-4 recorder's H.264 channels should come out of playback as decoded pictures, just as generation-2 streams already do. There is no test that checks this. The test sink also ignores a callback that carries a picture together with a frame, so such pictures would never be checked. I want playback of a generation-4 stream in decode mode 0 to deliver channel 0's pictures bit-exact with libavcodec's decode of the same stream, starting at a key picture. This matters because clients using mode 0 rely on the library for decoding and never see raw H.264.

The test sink's callback stores a frame whenever one is present. It stores a picture only when the picture comes without a frame, because the condition is `picture && !frame`. That suited the generation-2 path, where decoded pictures arrive on their own. For generation 4 in decode mode 0 the library probably hands over the raw frame and the picture it decoded from it in the same call. The sink would drop that picture, and any test that counts pictures would wait until it timed out. So the first fix is in the sink: it should record a picture whenever one is present, whether or not a frame comes with it. Frames are recorded as before.

The generation-2 test already has what I need for checking pictures. It splits the `x264_subpel_cif` fixture into access units and decodes them with `h264gen::CAvDecoder` to get 50 reference pictures. It maps each recorded picture to a stream index with `(ms - 12h) / 40 % 50` and compares planes. It also requires that the first compared index is a multiple of ten, meaning a key picture, and that at least 15 pictures were compared. I don't want to copy this into a second test. I'll move it into a function that builds the reference and a function that runs the comparison on a locked sink. The generation-2 test then keeps only its own setup and its audio checks, which stay the same: rate 6032 on channel 0.

One detail comes from the split. The reference builder returns a vector, and gtest's `ASSERT_TRUE` can only be used in a function that returns void. So I drop the per-unit assert on `av.decode`. The `ASSERT_EQ(50u, reference.size())` in the comparison function still catches a reference decode that goes wrong. The comparison function does return void, so its asserts still work, but an assert failure there only returns from the helper. That's acceptable here because the callers only run further checks after it: the generation-2 test's audio checks, and nothing in the generation-4 test. The comment on the key-picture check should also be simpler. It should say that nothing before the first key picture (every tenth) is shown, and no longer explain that this happens because elements without parameter sets are dropped. That explanation was specific to generation 2.

The new test starts the simulator with the generation-4 scenario and passes the same fixture as a JSON `"fixture"` field. That way the stream it serves matches the reference exactly. I start playback with decode mode 0 instead of 1. I turn time sync off through `pelvar_set_data(..., "timesync", &off)` so frames come as fast as they arrive and the wait stays short. The test waits for 25 pictures on channel 0, which is the same threshold the generation-2 test uses. It calls `pelvar_play_stop` before taking the sink mutex. That stops the play thread from blocking on the lock, or adding pictures, while the comparison runs. The test then runs the shared comparison.

Edge cases: playback may join the looping stream in the middle, which is why the check is modulo 50 and needs a key-picture start. Other channels may also produce pictures, and the comparison skips anything not on channel 0. If the library's generation-4 decoding in mode 0 isn't finished yet, that needs a look outside this file. The test assumes the library decodes these frames itself and reports them with the same millisecond timestamps the simulator records.

The test should pin down three things: pictures are bit-exact in Y, U and V against libavcodec; the first shown picture is a key picture; and enough pictures are compared for the result to mean something. Setting both tests up this way makes a regression in either generation's decoding show up through the same check.